When a step finishes inside a re-entered call, for example after the derivative function returns, the engine may need more data-stack space than is free. It may need to grow the output matrix O by Refine rows, to push the output function's inputs, or to make the next call. A re-entered call cannot grow the block itself, so long integrations with many output rows, complex states or large extra arguments can fail for lack of room. The integration should get the space it needs at that point and carry on, so results do not depend on how large the block happened to be.

Today `recall` handles the result of a call the engine posted. For the output-function phase it reads the stop flag. Otherwise it copies the derivative into place, and in both cases it then runs `end_of_step` directly. That routine may grow O, push the output function's inputs, and post the next call, and all of this consumes data-stack space. The engine cannot enlarge the block from inside a re-call. As I understand the host, only a call that the engine posts can cause the block to grow. So if free space runs short here, the step fails when it should simply have needed more memory.

My first step is a conservative estimate of the bytes the end of a step can use, which I will call `step_need`. It counts O's current content plus Refine extra rows, times the column count (N+1), and doubles that for complex values. It adds 2·Refine·cols for the refined outputs and 4096 units of slack. If rows+Refine exceeds O's capacity, it adds the grown O, sized at the larger of twice its current capacity and rows+Refine, because growth copies into a new matrix. It also adds each extra input, from argument 4 up to nargin, at its descriptor size plus 2. It returns 8 bytes per unit. An overestimate costs only a larger block. An underestimate brings back the failure.

If `data_free_space` reports less than that amount, I post `builtin('zeros', need/8, 1)` as an ordinary call, set the phase to a new room phase, and return 0. The host grows the block to hold the result. When control comes back through `recall` with that phase, I drop the returned zeros, set the phase back to what `end_of_step` probably expects (m.s()+1), and continue. I prefer this to reserving a large block at the start, because the need depends on how many rows O has reached and on the output function's inputs. I also prefer it to failing and asking the user for more memory. Posting a call is the one growth path a re-call has.

For edge cases, a need above INT32_MAX elements cannot be passed as a dimension, so I return ST_TOO_LARGE instead of posting a truncated size. The phase is written at depth 4 because four values now sit above the state. When enough room is already free, nothing is posted and the behaviour stays exactly as before. I will also merge the two adjacent anonymous namespaces, since they serve no purpose split.

A test should start an integration with a deliberately small data block, many output rows, a Refine above 1 and a complex initial state. It should check that the integration completes and that its output matches the output of a run with a large block. It should also cover the case where the room call happens right before an output-function call that stops the integration.